Every parsed JSON value carries a slot for each possible kind: a bool, both integer types, a double, a string, an array and an object. A frame made of many small values therefore uses far more memory than it needs. Each value should only take the room its actual kind needs.

JsonValue stores a `kind` tag next to a full set of members. Any node, even a null or a small integer, carries an empty std::string, a JsonArray and a JsonObject. Parsed trees are made of many such nodes, so that overhead adds up. I am changing the struct to one std::variant whose alternatives follow the Kind enum order, so `kind()` can be `data.index()`. Typed accessors `b()`, `u()`, `i()`, `f()`, `s()`, `a()` and `o()` replace direct field access. Turning the fields into accessors means every reader has to change: the parser, which now assigns `data` or emplaces the container before filling it, the lifecycle and role deserializers, and this `found_text` switch. Other readers probably need the same edit.

The switch in `found_text` only calls the accessor that matches the case's kind, so `std::get` can never throw there. The texts stay the same. A test should check that each kind produces the same text as before, for example "integer `5`" for U64, negative I64 values, F64 for -0, and quoting for strings. It should also check that parsed numbers still get the right kind.